When creating a private folder fails, the error does not say which part of the path is at fault. A file sitting where a folder should be, partway down the path, is only reported indirectly. Errors should name the offending folder, and every level should be checked for being a real folder.

Today MakePrivateFolder walks the path from the top down and calls mkdir on each prefix, ignoring EEXIST. Only once the loop ends does it stat the full path and check S_ISDIR. So if a middle component is a regular file, mkdir returns EEXIST there and the loop moves on. The next level then fails with some other errno, which is thrown as bare PlatformErrorText without any path. The final check's message, "a file, not a folder, has its name", also does not say which name it means.

I want to move the check into the loop. When mkdir fails, I save errno first, since later calls may overwrite it. Any error other than EEXIST is thrown with the folder prefix in front. On EEXIST I stat that prefix right away and throw "a file, not a folder" with its name if it is not a directory. The final stat then becomes redundant, and the loop can return directly at npos. Prefixes that are empty or end in '/' are still skipped, so a path of "/" or one with doubled slashes behaves as before. Tests should cover a path through folders that already exist, a file at a middle level and a file at the last level (each error should name that prefix), and a non-EEXIST failure carrying the folder name.